The deferred renderer is switched off in its constructor, so the forward renderer always draws, even on hardware that supports deferred rendering. Shadows need the deferred path, so they never appear. The deferred renderer should be enabled by default wherever CheckSupport finds it supported. Where it is not supported, it should step aside completely and give back its render targets. It also must not draw the transparent or particle queues of a level that has been unloaded or replaced since the device came up. Existing renderer tests should keep running on the forward path unless they turn deferred on themselves.

Today the TDeferredRendering constructor sets m_nEnabled to 0, with a comment saying the game's data does not carry its shaders yet. I want to drop that override so the renderer keeps whatever enable state its base construction gives it. CheckSupport then becomes the real gate. On an unsupported device it already clears m_nEnabled and resets s_deferredrendering_disable. But the G-buffer targets may already have been made, and they would stay alive for nothing, so in that branch I also call ReleaseRenderTargets. BeginFrame returns early when the position target is missing, so releasing them leaves that frame path idle, and the shadows that depend on it go off with it.

The queue lookup needs a closer look. Initialize fetches the "Alpha blend" and "Particles" queues from the first render scene once, when the device comes up. Levels load after that point. On the first frame the pointers may be null, and after an unload they may point at queues that no longer exist. While the renderer was never enabled this stale state did no harm. Once it is enabled it matters. I move the lookup into a private helper, _FindQueues, and call it from Initialize and again at the start of BeginFrame, after the missing-target early return. I could instead register a callback for level load and unload. That needs hooks I would have to track down, whereas a per-frame FindQueue call on the first scene is cheap and always current. When there are no scenes, both pointers become null, as they do now.

Several other things have to move with this. The renderer test fixture registers both renderers, and those tests assume forward rendering. The fixture should save g_pDeferredRendering->m_nEnabled, zero it in SetUp, and restore it at teardown, so that the tests switching deferred on still do that explicitly. The lit-level scene can now make use of shadows: casting buildings, a shadowed sun and floodlight, and a glass pane in an alpha-blend queue. That queue is created if the scene lacks one, which exercises the queue lookup.

Tests should pin down three things. A level whose alpha-blend queue appears after Initialize still gets drawn through the transparent pass. An unsupported device leaves m_nEnabled at 0 and has its render targets released. After the fixture's teardown, m_nEnabled is back to its earlier value.